Publish results from the outbound pipeline (sent, refused, stopped) have no way to reach the user's code. They need to be delivered on the dispatch thread, in order with inbound messages and connection changes. Otherwise callbacks run on arbitrary threads and race with handlers.

Today the event queue holds two kinds of Event: an inbound message (isMessage) or a connection change (connected, code). Each gets a sequence number under the queue's lock, and the dispatch thread delivers them in order. Outcomes from the outbound sender arrive on other threads, often while the pipeline holds its own lock. A burst of outcomes could each become a queued event, but that would flood the queue. Instead I want the Dispatcher to gather them under its own mutex. The queue then only needs one mark event that says "outcomes wait". I'll add an outcomes flag to Event and a pushOutcomesMark() method that works like pushMessage: it returns false when no epoch is open (!active) or when stopping has begun.

The caller must handle that false return. It has to clear its "marked" flag so the next outcome tries again. The dispatcher's deliver() will dispatch the new flag before falling through to connection handling. A test should check that many outcomes pushed quickly arrive in one sink call, in order relative to messages. It should also check that a push made while the queue is stopped does not leave outcomes stuck behind a mark that was never queued.